A batch of saves can only hold a fixed number of waiting files, because room is set aside once when the batch starts. Copying a directory with more files than that should still work, and a failure at any point must not leave stray temporary files or mismatched bookkeeping.

Today the SaveBatch constructor reserves kMostWaiting slots in state_->waiting, and the directory copier reserves the same number in its own waiting vector. That caps a batch at a fixed size. It also makes the code correct only while that size holds: once the vector must grow, a push_back can throw after the temporary file already exists. The batch would then lose track of that file and never remove it. So in wait_in_batch I grow the vector on demand, doubling with a floor of 4, and do it before openat. An allocation failure then happens before anything is on disk. I am not simply dropping the reserve, because that reintroduces the throw after the file is made.

The caller has the same problem in reverse. If its push_back throws after SaveToFile, a file waits in the batch with no matching entry. The outcomes from place() probably line up with waiting by position. So I push the Waiting entry first and pop it if the save throws. Whether kMostWaiting is still used anywhere, including any check against it, still needs a look. A test should save more files than kMostWaiting in one batch, and show that a save failing with platform::Error leaves both vectors aligned and no temporary file behind.